The realtime download stores odds in the ".odz" series only for the current-odds dataspec "0B30". The other odds dataspecs ("0B31", "0B32" and the time series "0B41", "0B42") do not reach that series. Users want their odds kept in the series too. A time series should end up in announcement order with no duplicates, whatever order the downloads came in.

Today RtRecordWriter::Store sends records to StoreOdds only when the dataspec is exactly "0B30". Every other odds dataspec falls through to the generic path. Rt_ReadLoop in the other file also checks "0B30" by name to build its per-race status text. I want one predicate for "goes to the odds series" that covers 0B30, 0B31, 0B32, 0B41 and 0B42, used by both places. A second predicate picks out the time series. I am declaring both in the header so the read loop can call them.

Current odds can reuse the append or latest-only logic. That logic assumes each snapshot is newer than the last, and a time series breaks this: one download delivers every snapshot announced so far, older ones included. Appending would duplicate or misorder the lines. So StoreTimeSeries loads the stored series under the series lock and merges each record in at its rank. A line with the same rank is replaced, deletion notices are dropped, and only the kept line count is read. Tests should pin down a few things. Re-downloading must give an identical file. An out-of-order snapshot must land in place. A deletion record must leave the series unchanged.